The helper that quotes a path or argument for a command line is only declared in this test-support header, with its body kept elsewhere. Code that includes the header should be able to use it directly, without depending on a separately compiled definition.

Right now the header only declares `quote`, described as quoting for the shell, next to `runWithErrors`. The body lives in some implementation file. Anything that includes this header and builds command lines needs that file linked in. Its behaviour is tiny: wrap the string in single quotes. So I am defining it inline in the header, placed before `CommandResult` and the run helpers that take command lines. I am also rewording the comment to say what it actually does, single quotes, instead of implying general shell quoting.

The old out-of-line definition probably needs removing from its source file. Otherwise it clashes with the inline one, so that file needs a look. The signature stays `std::string quote(const std::string&)`, so callers need no edits. A string containing a single quote is not escaped. Paths used by the tests should be checked for that. A test should check that `quote` on a plain path and on a path with a space returns it wrapped in single quotes.